The screenshot and start-up helpers in the desktop entry code reach directly into MainWindow's internals: its setup panel, tab strip, result views and preview handler. That ties this code to how the window is built, so any restructuring of the window's widgets breaks it. MainWindow's widgets are becoming private, and tests already look them up by object name. The helpers should keep working through the window's own public operations. Showing a list, selecting a row, previewing and adding a search folder must behave as they do today.

At present, saveScreenshotWhenDone switches lists by calling setCurrentIndex on resultTabs->tabBar(). It selects the first picture row, or row 0, through resultViews[ListDuplicates]->selectRow and then calls previewSelected. addSearchPaths resolves each folder to an absolute, lexically normalised path. If that path resolves, it calls setupPanel->openFolder and then setupPanel->addPath. All of these are public members of MainWindow, and they are going away: the window now holds setupPanel_ and resultTabs_ privately, and the file operations live in a FileCommands object reached through fileCommands().

I route everything through the window's new public surface. The screenshot path uses showList(ListDuplicates), then selectRow with the same index, then fileCommands().preview(). That is why FileCommands.h replaces the ResultListView, SetupPanel, TabStrip and QTabBar includes. I could have added more getters for the panel and tab bar, but that would only move the coupling. One-purpose operations keep the window free to rearrange its widgets. I still need to check that showList really does trigger tabClicked the way a tab-bar index change did, so that selectRow acts on the duplicates view.

For addSearchPaths, addSearchPath folds the open and the add into one call that returns false when the folder is not added. A filesystem error from std::filesystem::absolute still skips the folder without calling the window. The loop now sets added only on success instead of using continue. The function still returns true if at least one folder was added. A test should cover a mix of valid and unopenable folders, and should check the screenshot flow's selection and preview on the duplicates list.